Every datagram that passes the exporter check and decodes cleanly still pays to format its sender address and port as text. That text is only used in log lines for refused, bad or partly refused datagrams. Under a flood of good traffic this is wasted allocation on the hottest path. The sender text should be built only when something is actually logged, while log messages and counters stay exactly as they are.

Today `DatagramIntake::take` builds a `sender` string from `from.address` and `from.port` at the top, before the allow-list check. It then calls `logRefusals` unconditionally, and `logRefusals` builds the same string again. For a clean datagram from a listed exporter, that means four string concatenations plus two `std::to_string` calls per packet, and none of them are used. Only the refusal paths and the bad-datagram path need the text.

I'll move the formatting into a small static helper that takes the `Sender`, declare it in the class next to `logRefusals`, and call it only inside the two early-return log lines and inside `logRefusals`. I'll also skip `logRefusals` entirely unless the sum of `unknownTemplateSets`, `refusedCounts`, `refusedTimes`, `missingRecords` and `missingDatagrams` is above zero. The guard sums these fields, so this assumes they are never negative; they are probably plain nonnegative tallies. I still need to confirm that every branch in `logRefusals`, including its counter updates, is gated on one of those five fields being above zero. Otherwise skipping the call would drop a counter change. Building the string lazily inside each `if` branch of `logRefusals` would be the other option, but it would still cost a call per packet and duplicate the formatting. A single guard at the call site is cheaper and clearer.

Tests should pin down that the log text for unlisted, bad and refused datagrams is byte-for-byte unchanged. They should also check that all counters, including `counts_.records` and the counters `logRefusals` updates, are the same for a mix of clean and partly refused datagrams.